A gap list that already holds many elements can be asked to grow by enough that its size no longer fits in an int. Its capacity arithmetic then overflows and ends up as a wrong or negative allocation size. Such a request should be refused cleanly with an error, so that callers like the grid can reject too many rows without corrupting state.

Today Grow computes the new capacity as the largest of 16, size * 2 and size + count, all in int. Near the top of the int range both size * 2 and size + count can overflow. That is undefined behaviour, and in practice it gives a negative or far too small capacity, which is then cast to size_t for the vector. The later moves would write past the buffer or try to allocate something enormous. Since other code (the grid row tests) expects rows beyond int to be refused with no change made, the list itself must never reach an overflowed state.

I check first that count does not exceed INT_MAX minus size, and throw std::length_error before anything is touched. That keeps the list intact. Then I do the capacity maths in int64_t and clamp it to INT_MAX, so doubling a large list stops at the int limit and does not fail. A grow that fits exactly at INT_MAX must still pass. Tests should pin down that an overflowing count throws and leaves the contents unchanged.